When the register answers GetLastReceiptInfo with sum fields that lie beyond what the currency type can hold (for example "1e300" or a twenty-digit number), the driver must not silently wrap or convert out of range. It should raise an error, so a host never receives a bogus receipt total.

The table-driven test that checks every command on the wire already covers GetLastReceiptInfo with sane values. There it reads the sum, discount and margin into int64_t outputs, and the request on the wire is command "03" with argument "2". Nothing pins down what happens when the reply carries a sum such as "1e300" in one field and "99999999999999999999" in another. A plain double-to-integer cast of the first, or an unchecked parse of the second, would be undefined or wrap around. I want a case in the same table that replays exactly that reply and expects EVariantError.

Raising is better than clamping, because a clamped sum would look like a real figure. The conversion path probably already throws EVariantError on range overflow. I still need to check that the sum parsing goes through it and does not bypass it. The test needs core/exception.h for the exception type. It should also confirm that the same "03"/"2" request is sent before the failure.